The ZET paste import shows two Russian messages with mistakes. "Вставте данные!" is misspelled. "Данные не соответствуют типу ZET-данным выбранным для импорта." has the wrong case and no comma. Users should see "Вставьте данные!" and "Данные не соответствуют типу ZET-данных, выбранному для импорта."

ImportPastedZetText returns a message for two cases. When the pasted text is empty or only whitespace it says "Вставте данные!", which is missing the soft sign. When the text does not match the chosen ZetPastedKind, for both MoonAspects and VoidOfCourse, the status is WrongKind and the message reads "типу ZET-данным выбранным", which has a wrong case and no comma. The text comes from the message helpers PasteData() and WrongPastedKind(). The right place to fix it is in those helpers, not at each call site, so every caller gets the same wording.

The test builds its expected values as ansi() literals instead of calling the helpers. That is deliberate: the test should pin the exact text the window shows. So I update both expected strings in the test to "Вставьте данные!" and "Данные не соответствуют типу ZET-данных, выбранному для импорта." The WrongKind status check stays as it is. Other places that compare against these strings probably need a look too.